The block pool that recycles large mappings misses most of its chances during a tile build. Tile photographs range from one to three megapixels, but a kept block only serves requests down to half its size, so a three-megapixel block is never handed to a one-megapixel tile. When the cache is over budget, it also discards its largest blocks rather than the ones that have gone unused longest. Fresh mappings then have to be zeroed again, which is expensive. Blocks of the sizes a build is currently using should be reused and kept.

Today the pool keeps up to `kCachedBlocks` freed blocks within `kCacheBudgetBytes`. `TakeCached` picks the smallest kept block that fits the request without being more than `kMaxWasteFactor` times too large, and that factor is 2. `Keep` unmaps a block outright if it is larger than the whole budget. Otherwise, while no slot is free or the budget would be exceeded, it unmaps the block chosen by `max_element` on capacity, so the largest kept block goes first.

There are two causes. Tile photographs span roughly one to three megapixels, so neighbouring tiles can differ in size by up to three times. A ratio limit of 2 makes a block freed by a large tile useless to a small one, and the pool maps a new block instead. Largest-first eviction ignores recency. A burst of big tiles can evict the big blocks the next big tile needs, while small blocks from long ago sit there unused. The sizes freed most recently are the best guess for the next requests, so evicting the oldest first fits the workload better.

I raise the factor to 3, which matches the spread of tile sizes. The extra waste is bounded, because a block lives in a tile only while that tile is read and then comes back. For eviction I stamp each block with a counter when it is freed. The counter is a member incremented under the mutex in the free path and stored in a new `keptAt` field, and the eviction loop picks the minimum stamp. I prefer a logical clock over a wall-clock time: it is cheap, strictly ordered and needs no system call. Because it is 64 bits wide, wrap-around is not a practical concern.

Empty slots are all-zero `Block{}` values with a `keptAt` of 0, so a plain minimum would select an empty slot and then call `munmap` on a null address. I treat empty slots as `UINT64_MAX` in the comparison. The loop only runs when every slot is occupied, or when `m_cachedBytes` plus the new capacity exceeds the budget. In the second case the cached bytes must be positive, because the new block is no larger than the budget. So at least one real block always exists to pick. The incoming block is not in the cache yet, so it can never evict itself. The comments on `TakeCached` and `Keep` need rewording to describe the new rules. I should also check that `TakeCached` really applies `kMaxWasteFactor` as a ratio of the request size, which it probably does.

A test should pin down four things. A block is reused for a request down to a third of its size and is not reused for anything smaller. When the cache is full or over budget, the block freed earliest is unmapped first, regardless of its size. Empty slots are never chosen for eviction. A block larger than the budget is still unmapped immediately.